Opening a local folder destination in preparing mode today deletes everything under its "tmp" folder, including whole subtrees. A user's files that happen to sit there are lost, and so are the pending objects of a writer that is still at work. Leftovers of uncommitted writes should be removed only on purpose, by whoever holds the writing lock. Only the names a writer gives its pending objects should be touched, and nothing through a link.

Right now the LocalFolderDestination constructor calls clearTemporaryFolder, which goes through removeTree. That unlinks every entry in "tmp", descends into folders down to kDeepestLeftovers, and throws on failure. Two things are wrong with it. It runs for anyone who prepares the destination, even while another writer's pending objects are in place. And it deletes whatever sits in "tmp", even when the folder is not really a repository. I'll move cleanup out of the constructor into a virtual discardPendingWrites() on Destination. It is noexcept and meant for lock holders only. It removes only entries that pass isPendingWriteName (32 lower-case hex digits). It never descends into folders and skips any listing or removal that fails. removeTree and its depth limit can then go.

The base implementation uses list and remove. The local override also calls fstatat with AT_SYMLINK_NOFOLLOW and keeps only regular files. That way a link, a directory or an upper-case name stays. The wrapper destination overrides it to remove nothing. The preparing comment needs updating. Callers that relied on preparing to clean up probably need a look so they call discardPendingWrites once they hold the lock. The test should check three things. Preparing alone leaves a pending file in place. Discarding removes it. A nested file, notes.txt, the upper-case name, a symlink and a hex-named directory all survive, along with the symlink's target.